When the game runs in a browser, each painted frame calls RunFrame, and the platform cannot sleep until the next update is due. Today every frame runs updates whether or not one is due. Frames should run updates only when one is due, so game speed follows the update rate and not the paint rate, with steady one-update-per-frame pacing when the two rates match.

Right now RunFrame calls RunUpdates whenever the game is not suspended. On a desktop this is fine, because the loop has already slept until nextUpdate_, so an update is always due by then. A browser driver calls RunFrame each time it paints and cannot sleep, so RunUpdates is entered on every paint whether or not an update is due. I want a separate check, UpdatesDue, declared beside RunUpdates. It answers true whenever the platform can sleep, when updateRate_ is 0, or when nextUpdate_ is 0 just after a resume. Otherwise it answers true once Now() reaches nextUpdate_ minus half of updatePeriod_.

That half-period early margin is deliberate. If I compared strictly against nextUpdate_, frames arriving at about the update rate would drift across the due time and alternate between no update and two. Treating half a period early as on time gives one update per frame whatever the phase. The header comment on BeginRun and RunFrame should also mention the browser driver. A test should pin down that one update runs per frame at a matched rate across phase offsets, that no update runs before the half-period mark, and that sleeping platforms behave as before.